Some chips need a start-up sequence, an SVF or XSVF file played after the chain is read, before their boundary register works. The window already keeps such a sequence per probe, but the command-line tool ignores it. The chain and interconnect commands therefore read boards differently from the window. They also give no way to name a sequence on the command line.

Wanted: the command-line reads use the window's stored sequence for each probe, and a user can give `--startup FILE` to use another. A file that does not exist is an error. When a stored sequence is used, a note on stderr says so.

Today takeLibrary reads the stored settings for the BSDL folders and the per-probe file choices, and nothing else. takeProbeOptions takes only `--probe` and `--tck`. readAllChains sets the TCK, the library and the file choices on each chain, then calls Enumerate. Nothing reaches the chain's start-up hook, so a board that needs a sequence reads differently here than in the window. The settings header gains a STARTUPSEQUENCES line per probe, with startupSequenceOf to look up a probe's file. What is missing is wiring it through.

I'll carry the stored lines in Library next to fileChoices, and move them out of StoredSettings the same way. I won't add `--startup` to takeProbeOptions itself. I'll wrap it in a separate takeChainOptions, because only the commands that read chains should accept the option, and other callers of takeProbeOptions shouldn't start taking it. There I check that the path is a regular file, using the error_code overload so that a permission problem doesn't throw. The usage error names the file.

In readAllChains, an explicit option wins for every adapter. Otherwise I look up the probe's stored sequence by storedProbeId, and mark the entry startupStored so readChainsFor can note on stderr that the window's setting was used and that `--startup` overrides it. The startup path and the flag live on AdapterChain. SetStartup has to run before Enumerate, since the sequence is played after the read. Whether a stored file that has since gone missing gets a clear error from startupSequence still needs a look.

Callers need updating too. runChain and the interconnect command switch to takeChainOptions, and their usage strings gain `--startup`. Interconnect can also fall back to a board file's "startup" entry when no option is given. Tests should pin down three things: the option overrides the stored sequence; a stored sequence is used and noted only when no option is given; and a missing file is rejected with its name in the message.